The left-click event filter is written out twice: once in the about box view, which wraps it in an OnClick helper, and again in the main window view. Both copies should be one shared piece, so the two views cannot drift apart and the main window can use the same short OnClick call.

The about box view carries its own ClickFilter in an anonymous namespace, plus OnClick, which installs the filter on the widget with the widget as parent. The filter calls the stored function on a left-button MouseButtonRelease and eats that event. The main window view keeps the same class in its own anonymous namespace and installs it on logo_ by hand. These are two private copies of one small behaviour, and the simplest cure is to move the class and OnClick into a shared qt header and include it from both views.

In this file I drop the whole anonymous block and add the include. The constructor and any OnClick calls below should then resolve to the shared header, though I still need to check that the header declares OnClick in the same sonavia::qt namespace. The main window loses its copy and changes logo_ to call OnClick. Click behaviour must not change, so a test should confirm that a left release runs the handler and is consumed, and that other buttons pass through.